The game now offers more than one kind of board, with sizes that are no longer fixed, and more colours than before. The drawing test still builds its painter, its cells and its expected frames from the old fixed board constants, so it no longer matches how boards are made. Nothing checks that the bricks a player sees have the colours the artwork intends, for both normal and pressed looks, whichever picture they were drawn from. The drawing test should work on a board kind, and it should catch any look whose colour drifts from the artwork's colour table.

The fall-animation test currently builds a BoardPainter from the screen alone. It renders an empty Cells{}, seeds the falling brick from CellsFromRows with only rows of digits, and sizes each expected frame from BoardWidth and BoardHeight. Board size and cell storage now depend on a Geometry, and the fixture's CellsFromRows takes a shape first. So the test has to name a board kind. I use NormalKind.shape everywhere: for the painter, for the empty Cells it renders, for CellsFromRows, and for the expected frame's width and height. The normal kind keeps the test's sample times and frame offsets (13, 26, 32 and so on) meaningful without touching them. I do not parametrise over every kind here. The animation timing does not depend on board size, and the random-play tests already go through every kind.

While I am here, I split the combined QVERIFY of fall.IsEmpty() and the frame count. With QCOMPARE on screen.frames.size() against frames.size(), a failure prints the two counts instead of just "false". That matters more now that frame counts could shift as boards change.

The new need is a check on colour. The fixture's SlotOf comment now describes slots as a colour's number for its normal look and that number plus ColourCount for its pressed look. So slots 1 to 2·ColourCount cover every look, and (slot − 1) % ColourCount gives the colour index, with slot > ColourCount marking pressed. The colour a look should have lives in the artwork's own table, which I reach through Artwork::BodyColour(colour, pressed). That is why the test includes the artwork header.

To compare, I take each look's image at CellSize and average its pixels, leaving out a 3-pixel rim on every side. The rim holds the edge shading, which would pull the average away from the body colour. The average uses integer division over (CellSize − 6)² pixels, and each channel may differ from the target by at most 2. That allows for rounding and small texture noise in a picture, but a wrong palette entry or a swapped pressed look still fails. The failure message names the slot, the average and the target in hex, so a mismatch shows which look went wrong.

One edge case: the second argument to Image, false, should select the plain rendering at that size. I still need to look at what it turns off, to be sure the average is taken over the same pixels the board paints. Also, the comment says "whichever picture it took", so looks may come from different source pictures. The test must therefore hold for each one, not for one fixed picture. That is why it reads through Looks() rather than loading a file.